The photo preview cache and the thumbnail decoder trust what Qt's image reader reports about a picture. For files not recognised by content, the format comes from the file's extension. When the reader cannot tell a size, the whole picture is decoded with no limit checked first. JPEG decodes reserve nothing from the shared decoding budget. A small file can therefore make the program hold far more memory than the limits suggest. Previews should only be made from files the photo check vouches for, at the size it reports, and every decode should reserve what it will actually hold.

Right now `DecodePreview` calls `Image::OpenReader`, which only says yes or no. That opener takes JPEG, PNG and BMP by content and anything else by its extension (never SVG). After the PNG path, the preview code asks `reader.size()`. If the size is invalid or empty, it falls back to `whole.Load(fsPath)`, decodes the full picture and only then stretches it, with no `kMaxPixels` check before the decode and no budget reservation at all. If the size is valid, it checks pixels against `Image::kMaxPixels`, picks a JPEG reduction of 8, 4 or 2 and reserves `ForPixels` for non-JPEG formats, but zero for JPEG. So the limits rest on the reader's own claim. A JPEG decoded at a reduced scale still allocates, and the smoothing makes a copy that is never counted.

I'm making `OpenReader` return the photo check's verdict (`pictureheader::Picture`: format, width, height) and refuse anything the check does not place. The preview then goes by the checked width and height, not by `reader.size()`. That removes the "size unknown" branch entirely, because a checked picture always has a size within the pixel limit. It also lets me drop the local `kMaxPixels` test. The JPEG test uses `checked.format`, not `reader.format()`. I keep the chosen scaled size in a variable so the reservation can be computed from it. `Image::DecodeBytes(checked, scaledTo)` covers the decode plus one conversion or resize, so JPEG reserves a real amount and the smoothing copy is counted. I prefer this to patching each caller's arithmetic, because the thumbnail decoder needs the same figure and goes the same way.

Some edge cases. GIF and icon files are now accepted by content, so a GIF whose logical screen is huge is stopped by the check's pixel limit rather than by the reader. An icon whose first image is PNG is probably meant for the PNG path; I need to check that `pngscaled::IsPng(file)` handles that, or whether the check's `pngOffset` should drive it. When `k` stays 1, `scaledTo` is the full size and no scaled size is set.

Tests should pin down several cases. A file whose extension names a format but whose content is not recognised yields no preview. A GIF with an oversized logical screen is refused. A JPEG preview reserves a nonzero budget matching its reduced size. A picture whose reservation is denied gives no preview.